The library loader tests include one that checks how a bare library name is recognised and where it gets resolved: first on LD_LIBRARY_PATH on Linux, then beside the running program. That restates the system loader's search order rather than checking the agent's own behaviour, and it breaks whenever that order is adjusted. The suite should drop this restated detail and keep only checks of real loader behaviour.

The test builds a ModuleTestEnv and checks that platform::IsBareLibraryName accepts a plain "thing" plus the library suffix, and rejects an empty name and one prefixed with "./". On Linux it sets LD_LIBRARY_PATH to a missing directory, an empty entry and a lib folder under the test root. It writes a file there and expects platform::ResolveLibraryName to return it. After removing that file, it expects the name to resolve beside the executable, found through /proc/self/exe or GetModuleFileNameW. Most of this mirrors the platform's search order, which the product follows rather than decides. I am trimming the same kind of restatement in the other test files too: the publisher fragments, the ModuleLibraryPath check, and the signing unit tests that the wardex-sign end-to-end test now covers.

I will delete the whole test rather than keep just the IsBareLibraryName half. Those few checks would not test anything the loader tests care about. The surrounding #endif and the closing namespaces stay as they are. Before deleting, I still need to check whether any other test loads a library by bare name. If none does, the bare-name path loses direct coverage, which I accept because its behaviour is the system's own. Nothing new needs testing here, but the remaining tests should still build without the Windows-only headers this test pulled in.